When a TEMP part holds a group that does not read, such as "6603" in 13369's part D that has lost a figure, the decoder ends the part there. Every later section is lost, including the 21212 winds and the 31313 radiosonde and launch time, even though they are intact. A single garbled level number inside a wind section ("56000" between 44254 and 66209) also ends the section. Parts with these faults should still be marked truncated, with a note on the first bad group, but the sound data after the damage should be kept.

Today, when `read_sections` meets a group that reads as nothing, it calls `cut` and returns. `cut` marks an ok part truncated and records the stop offset and a note. After that nothing more is read, so in 13369's part D only the five levels before "6603" survive, and the part has no sonde. `read_numbered_levels` has the same weakness: its loop runs only while `level_number_group` accepts the group. In the TTBB example the winds stop at "56000 20517", and the levels after it are dropped.

For the sections, I want to skip ahead instead of returning. Scanning for the next group that `section_of` recognises is not enough. A temperature group can read 21212 or 31313 by chance, and jumping there would invent a section. So the search also has to check the group that must follow the opening group. For a wind section, which I accept only in parts B and D, that is a level number group starting "00" or "11". For the radiosonde section, the group two places on must be a code group beginning with '8', the launch time. If no such section exists, the part ends as it does now. I will return the index as an optional so that "none" stays distinct from an index. Looking at `r.g[j + 1]` and `r.g[j + 2]` near the end of the part depends on how the group list handles indices past the end. I think it gives an empty view, but I still need to check that.

Once reading resumes after a cut, a later bad group would call `cut` again and overwrite the note and offset. That would hide where the damage began. So `cut` should keep setting the truncated status but should record the offset and note only while `stop_offset` is still negative. The first cut is what the note tells.

In a wind section, a garbled level number is only trustworthy when the numbering around it confirms it. Level numbers run 00, 11 … 99, then back to 11. I will remember the last good number. If the current group fails, I check three things: it is a code group, the group after it is a code group, and the group two on is a level group whose number is two steps past the last good one. If all hold, the pair is a level and its wind. I pass over it with a "no wind level group" cut and count one step. Without a previous number, or outside `sig_wind`, nothing changes. I do not try to recover the pressure, because the number is all I can trust.

There is a related fault in the standard levels: a sender sets the wind indicator too low ("67125" with winds up to 10 hPa). When a level gets no wind by the indicator and the part is still whole, I can look at the next group. If it does not name a level that may come next (I probe `level_slot` with `at` advanced by one) but does read as a wind, it is the level's wind. I flag it `unannounced_wind`. The record-filling code for parts A and C has to stop at such a level, because the suite's decoders took that group for the next level's and ended the part there. That needs the new field on `Level` and a break in `record_temp_ac`.

The tests should pin down several things for 13369 part D. The note and offset stay on "6603" at 72. There are now 15 levels, the last a significant wind at p10 818. The sonde is present with launch minute 15. The TTBB string should yield three levels, the last at p10 1860, with status truncated. The existing checks that a regional section or an empty part stays ok must still pass.